When something other than a regular file sits where the cache's fetch-order record belongs (a folder, or a link to a FIFO or a device), a refresh still stores the fetched items, just without their order. A fetch that began earlier could then replace them. Instead, such a refresh should store nothing. The window should show what was fetched with "Couldn't save your timetable on this computer." and never "Updated", and exactly one log line should name the record that could not be written. The window-level test for an unsaved refresh should cover these cases as well as the existing folder at the lock.

The window test for a refresh that could not be stored covers only one case today. It makes a folder at the cache's lock path and refreshes. It expects the failure status, the three fetched events on screen, no cache file and no reload, and at least one "EventStore save failed: " message. It then removes the folder and checks that a normal refresh stores three items. The store's own tests say that a non-file at the order record fails the save while the fetch's items are still kept without their order. The window test does not check that path at all.

In the store, the fix is a check that the order record can be replaced before a fetch's items are written. If it cannot, the check warns "EventStore: the fetch order could not be kept: " followed by the reason, and the save fails. This file only has to hold the window to that: the same status, no stored cache, no reload. I turn the test into a data-driven one with a name beside the cache, the kind of obstruction and the expected log pattern. The lock row keeps its "^EventStore save failed: " pattern. The three order rows expect the new warning, naming events.json.order as "not written".

For the FIFO row I create a FIFO with mkfifo beside the cache, which needs sys/stat.h, and link the order path to it. For the device row I link to /dev/null. A folder is made with mkpath as before. Every case leaves behind something that has to go before the follow-up refresh and before the next row. Removing the link as a file works, and a folder needs rmdir, so a single clear lambda tries remove and then rmdir, and also removes the FIFO. I run it once first, in case an earlier failed row left debris. A qScopeGuard runs it again if a QVERIFY returns early, and I call it explicitly before the successful refresh.

The old check, that at least one matching line exists, would not catch a warning printed twice, for example once by a pre-check and again on the failed write. So I want exactly one. Messages logged while the model is built are not the refresh's, so I clear messages after makeModel and before the refresh. Then I compare the filtered count to 1.

The test should pin down four things for each row: the failure status, the three events still shown, that EventStore::exists() stays false, and that m_reloads stays zero. It should also check exactly one named log line and that, once the obstruction is gone, a plain refresh stores all three items. The FIFO and device cases probably depend on a platform that supports mkfifo and symlinks. That fits the sys/stat.h include, but it is worth a look in the build setup.